The mesh-reading benchmark reports how fast the reader is compared with a bare fast_float parse and a memchr line scan, but those two ratios are unreliable on a shared machine. The speed of the machine drifts from round to round, so dividing one overall throughput by another mixes rounds that ran under different conditions, and five rounds give a noisy result. I want read_vs_bare and read_vs_memchr to be stable enough to judge work on the reader, such as the face-geometry code, and I want to see how much they spread.

Right now each round runs the reader (loadMeshSlot), then the bare parse, then the memchr scan over the same file in the same 1 MiB chunks, all timed in CPU time. At the end readerMBs, bareMBs and scanMBs are summarised over all the rounds, and the ratios are just readerMBs / bareMBs and readerMBs / scanMBs. When the machine slows down in one round and speeds up in another, these summaries can come from different rounds, so the ratio carries drift between rounds that has nothing to do with the reader.

The three measurements within one round run back to back, so they probably see similar machine conditions. I will take the ratio round by round, dividing bare[round] and scan[round] by reader[round]. This assumes those arrays hold per-round times, so the time ratio equals the throughput ratio; I need to confirm that. Then I report the median of each set of ratios. Normalising first and summarising afterwards throws away the common drift, which summarising first and dividing afterwards cannot do. I will also raise ROUNDS from 5 to 9 for more samples. Nine is odd, so the median is a single middle value and not an average of two. On stderr I will print the min, the max and the median of the ratio against the bare parse, so the spread is visible. The RESULT lines keep their names.

Several things still need a look. The existing median helper must accept a vector of doubles. min_element and max_element need <algorithm>. A reader time of zero would break the division, but for a million triangles that should not happen. The header comment should say that the ratios are now taken per round.